Today the battery icon path is built only when the temperature/battery refresh runs, and it uses whatever resource folder is current at that moment. Streams have their own resource folders, one per resolution, so other streams end up pointing at the wrong resolution's battery bitmap. Every stream should show the battery icon from its own resource folder. Before the first refresh, nothing should change.

Right now `update_temperature_battery` reads the battery number and formats `g_settings.bmp_items[kBmpBattery].path` straight away from `g_settings.resource_dir`. That field is per stream, so the path matches only the folder that was current during the refresh. When the overlay pass moves on to another stream with a different `resource_dir`, slot 3 still names the first stream's icon. The fix is to keep the battery number the refresh settled on, which can be -1 when the property is missing. Then the path can be rebuilt on demand against whatever folder is current. I could re-run the whole refresh for each stream, but that would read the property again and clear `sensor_refresh_pending`. It is the wrong unit of work. So I store `battery_icon` together with a known flag, and move the formatting into a function that does nothing until the first refresh has run. That way a stale or zero number never produces a path.

Some things stay exactly as they are. There is still no bounds check on the number, so a missing icon is still reported by bitmap insertion, and a folder too long for the field is still cut. `temperature_battery_reset` must also clear the stored number and flag. The header needs the new function declared, and the per-stream bitmap code has to call it after switching folders. I still need to confirm where that call goes. Tests should check three things: before any refresh the path stays untouched; after a refresh each stream's slot 3 names its own folder; and after a reset no path is written.